The console-replacement test that fills the console and then checks that an old session makes room, "whatever it typed meanwhile", is unreliable. Each waiting client types "L", but nothing confirms the server has read it before the replacing connection arrives. Its echo is only checked later, folded into the close message and the logon echo. The test should pin down that the typing has really happened first, and should keep passing regardless of timing.

Right now fullConsoleRefusesUnlessASessionIsOld loops over clients from index 2 and calls type("L"), then at once sets the grace to zero and connects the owner from loopback(9). The echoed "L" is only expected later. The replaced client's take() must equal "L\n\rClosed to make room for a new connection: …", and each survivor must receive "LOGON SYSMSG *****************\r" after typing the rest of the word. Because the echo is never awaited, the server may not have handled the "L" when the replacement decision is made. Then the test does not cover a session that has typed something, and whether the echo lands before or with the close text depends on scheduling.

I'll wait with EXPECT_RECEIVED for "L" on each client right after typing it. That proves the server took the keystroke before the owner connects. It probably also consumes the echo from the client's buffer, which still needs a check. If so, the later expectations drop the leading "L": the replaced client's take() starts at "\n\rClosed…", and survivors expect "OGON SYSMSG …" plus loggedOnAnswer and commonEnd. A fixed sleep would also be possible, but it only guesses at timing and proves nothing. Waiting on the echo is deterministic and shows exactly the state under test. The random choice of which session goes stays as it is, as do the status-line check and the final "Too many sessions open" refusal.